The timer service tests have grown long-winded. Clamping has its own test case, values are checked one statement at a time, declarations spread over many lines, and the headless helper class carries an accessor nothing uses. Other test files in the suite are getting the same tightening. I want this file shorter and easier to scan, with the same behaviours still pinned: due order and ties, period clamping at both ends, callbacks resetting or killing their own timer, restarting a timer, and the headless loop's guarantees around killing a timer. Do not weaken the headless waits.

The file has two groups of tests. The manual timer service tests run in virtual time. The headless ones run a real loop thread and wait on a condition variable with a 20 second bound, never on a measured duration. The manual group has a separate ZeroAndHugePeriodsAreClamped case. It sets a zero period, checks that Period reports kMinimumTimerPeriod, advances 100ms and expects ten firings. It then checks that a negative period clamps to the minimum and that a 400-day period clamps to kMaximumTimerPeriod. That is a whole fixture and callback setup for five assertions.

I plan to fold the negative and huge cases into the end of FiresInDueOrderWithTiesByIdAndKeepsPeriods, using fresh ids 3 and 4 so they don't disturb timers 1 and 2 once their checks are done. Both Period values go into one EXPECT_TRUE. The zero-period case and its ten-firings check leave this file's manual tests. I'll add a comment pointing to HeadlessTimerService as the place for a zero period. I still need to check that the headless tests really set a zero period and look at the result. If they don't, this loses coverage and I'll keep a zero-period line here instead. The two TimeUntilDue checks collapse into one EXPECT_TRUE too. That costs some detail in the failure message, but a failure there is easy to reproduce under virtual time.

The other manual cases are simpler to shrink. In SettingAgainRestartsTheCountAndAnEmptyCallbackKills, the "set 100ms, advance 90ms" step appears twice in a row, so a two-pass loop states the point better: each fresh SetTimer restarts the countdown, so after 180ms of virtual time the count is still zero. Ten more milliseconds then gives exactly one call. The stray blank line inside CallbackMayResetOrKillItsOwnTimer goes.

In the headless group, CallCounter::Count is unused. Every test goes through WaitFor, so I'll remove it and leave Hit and WaitFor untouched, 20s bound included. In NoCallStartsAfterKillTimerReturns the callback shrinks to one line, and the comment about letting the loop run longer moves onto the declaration of the second counter. In KillTimerWaitsForARunningCallback, the two promises become one declaration. The atomics become another, and that one also takes in finishedSeenByKiller, which is declared later today, right before the killer thread starts. Moving it up is safe because nothing reads it before the thread starts. The handshake is unchanged: entered is signalled, the callback blocks on released, and the killer records whether finished was already true when KillTimer returned.

The edge cases to keep in mind: the new timers 3 and 4 are set after the FiredIds comparison, so they can't affect the recorded order. The negative period still goes through the milliseconds type the way it does today. And the 24*400-hour value must still exceed the maximum so the clamp is really exercised.

No production code changes. The tests should still pin ordering by due time with ties broken by id, the kept periods, clamping at both ends, self-reset and self-kill from inside a callback, restart on re-set and kill on an empty callback, no late calls after KillTimer returns, and KillTimer blocking until a running callback finishes.